The smbclient library source is only forward-declared in its header. Code outside its own file therefore cannot call its methods and has to go through a separate free loader function. Each worker also keeps its own "already tried" flag, which repeats the source's once-only logic. I want the source's loading and file name usable directly wherever the header is included. The extra indirection and the duplicated bookkeeping should go away.

Today SmbClientLibrarySource is defined inside the implementation file, just after its anonymous namespace. The header only forward-declares it, so the only way to get the library is LoadSmbClientLibrary(source), a one-line wrapper around source.load(). RunWorker keeps its own libraryTried flag so it calls the wrapper once. But load() already guards with m_mutex and m_tried and returns the cached m_library, so the worker's flag is redundant. I'll move the class definition, with its mutex, flag and file name, into the header. The header then needs QString and mutex includes. I'll keep load() defined out of line, because it uses LoadLibraryFile and kLibraryName, which stay private to the .cpp. After that I can delete the wrapper and its declaration. The comment about loading once, never unloading and returning null with a log line moves onto load().

In RunWorker I'll drop libraryTried and call source->load() whenever smb is null. When the library is missing, this means calling load() again on every job. That is cheap: it takes the lock, sees m_tried is set, and returns null, so it never retries the file or logs twice. Tests should confirm that a missing library still logs exactly one line across several calls, and that a session keeps its own source after SetSmbClientLibraryForTesting swaps in a new one. I still need to check other callers of LoadSmbClientLibrary.